Every place that temporarily opens a table through CZotable's TmpOpen has to remember a matching TmpClose, including the mask fill in CZomask::Fill. If any exit path skips the close, for example an unexpected exception, the table is left open. I want every temporary open released automatically on every exit, consistently across callers.

Right now Fill looks up the table for the kind with Handle, calls TmpOpen with a local state word, and walks the records inside a try block that traces and clears on an allocation failure. Only after that does it call TmpClose. That pairing only holds if nothing else escapes the try. Any other exception, or an early return added later, leaves the table open. The same open, work, close pattern is copied across the table-set code, and Zo_UnitConversion::Initialize already needs a hand-written close on a partial failure. So I am writing one scope guard, BorrowedTable. It takes the table set and a handle, opens the table on construction, converts to false when the open fails, gives pointer access plus get(), and closes with the saved state in its destructor.

A try/finally-style restructure in each function would only fix Fill. The guard fixes every caller. Exist used to return false on a null handle, so the guard probably needs to report false for null rather than pass it to TmpOpen; I need to check what TmpOpen does with null. Fill still returns 0 for an unknown kind and still reports an empty mask as 0. Tests should check that the table's open state is restored after Fill succeeds, fails to open, or throws, and that the results match the old behaviour.